The matrix window test breaks when the tests run under a locale that writes a decimal comma, such as German. The window shows numbers in the locale's own form, so fractional cells come out as "0,5", "-0,5" and "-1,5", while the test expects a decimal point. The test should pass under either locale and still check the right values.

The test LaysOutTheMatrixOfTheProject compares the cells of the matrix window with fixed strings. The fractional ones are the coefficient at (2, 3), the row sum at (2, 4) and the total at (5, 4), and they are all written with a decimal point. The cells show the locale's number text, so under a German locale these three fail even though the values are right. The integers, like "-1" and the column sum "-2", and the text cells, like "K1", "Sum" and "reaction active => ", have no separator and pass anyway.

I'd rather not force a C locale around the test, because that would hide how the window really behaves for users. The fixture's st() gives the ProjectState, and that state probably records whether the decimal comma is in use through DecimalComma. I'll add a small local lambda that swaps '.' for ',' when that flag is set, and run the expected text of the three fractional cells through it. That way the test checks the exact text shown under both separators. Integer cells stay as they are. A short comment will say why the lambda is there.